The expression box still becomes unusable once the program sets a text of megabytes in it. Drawing is no longer the bottleneck, but every key press can still take seconds. After each edit QLineEdit lays out the whole line again, and whenever it places the caret it scans the whole text for its writing direction. Typing, moving the caret and selecting in a huge expression should respond at once. The box must still look and behave like a normal line edit: history walk, selection, clipboard, right-click menu, input methods, screen readers and right alignment from the dialog template.

Today ExpressionEdit is a QLineEdit that already paints itself. It lays out only the part of the line around the caret, places that part where QLineEdit would, and hands QLineEdit the mouse positions translated into whole-line coordinates. Editing, selection, clipboard, the history walk and accessibility all stay QLineEdit's own. That fixed painting. The cost now sits inside QLineEdit itself, and I cannot subclass around it. After each edit it re-lays the whole line, and it asks for the text's writing direction whenever it places the caret, which means a scan of the full string. With megabytes of text that costs seconds a keystroke, and no paint override can reach it.

So I am dropping QLineEdit and deriving from QWidget. The line's text, caret, selection and undo go into a separate EditableLine. The part-in-view layout and the scroll go into a LineView. Input-method composition goes into a Composition. These replace the fields I used to keep in step with QLineEdit by hand: m_scroll, m_lineTop, m_caretLineX, the preedit string and formats, and the cached m_rightToLeft. The line is always written left to right, as expressions are, so the direction scan goes away entirely. I considered keeping QLineEdit and intercepting more of its events, but its internal control re-lays the line on every edit, so there is no seam left to cut.

To keep callers and tests simple I keep QLineEdit's names and meanings. That covers text, setText, clear, cursorPosition, setSelection, selectionStart and selectionEnd (which return -1 with no selection, as QLineEdit does), selectAll, deselect, insert, undo, redo, cut, copy, paste and alignment. It also covers the textChanged, textEdited, cursorPositionChanged and selectionChanged signals, and textEdited must fire only for user changes. Every mutation goes through one Change template that takes a byUser flag. After the action it emits the signals, tells screen readers, settles the scrolling and restarts the blink. Without a single path like that, one of those is easy to forget.

Everything QLineEdit gave me for free now has to be supplied. Key handling needs to judge which key text counts as writing, the way Qt's line edit does. Format characters always write; otherwise Control and Control+Shift chords write nothing, while printable characters, private-use characters and surrogate pairs do. The typed-text-must-fit rule goes in RefusesTyping, but pasted or program-set text may be wider than the box. Double and triple clicks need a timer for the third click, and drag-selecting needs a release handler. Copying to the selection clipboard on X11 needs handling too. The context menu should use Qt's "QLineEdit" translation context so its entries appear in the user's language.

I also need sizeHint and minimumSizeHint from a QStyleOptionFrame, a resize handler, and an accessibility interface that the constructor installs. The input method should get only a bounded stretch of the surrounding text, not megabytes. The dialog used to get right alignment from the QLineEdit path. Now it has to call setAlignment when the template's kRightAlign style is set. Tests that fetched the box with ControlById<QLineEdit> must fetch ExpressionEdit, and the accessibility test's IsControl has to recognise the new class.

Tests should pin down a few things. Typing, arrow keys and Backspace on a multi-megabyte text must return quickly. Text set by the program and text that is pasted may exceed the width, while typed text that would overflow is refused. textEdited fires on typing but not on setText. Selection bounds report -1 when nothing is selected. The history walk still returns to the draft. CharacterRect and PositionAt agree with each other around the caret, and give no rectangle for positions outside the part in view. The editor round-trip still places the caret at the end.